When the program works on a share that offers no locks, its work files are made unclaimed and noted, and the next start removes whatever the notes list. That start does not ask whether the run that noted a file is still going on. A second start by the same user on the same computer can therefore delete the work files, journals included, that a run still in progress depends on. Leftovers should be removed only once the run that made them has ended. A run's own start must leave the files of a run that is still alive alone.

Today the work file list test makes an unclaimed file on a simulated share without locks, inside the test process itself. It lets the file go and then calls `claim::removeListedWorkFiles()` in that same process, expecting the file and its `-journal` to be gone. That expectation is exactly the behaviour I want to stop. It treats every noted entry as a leftover, even when the run that noted it is the one asking, or another run that is still working. The test pins the eager removal in place, so the test has to change along with the list code.

The cause is that a note says which files a run made but not whether that run can still be using them. The fix belongs in the list: each entry needs to carry enough to tell whether the run that wrote it has ended. Probably that means who noted it and some way to check at the start that this run is no longer there, with care taken over a reused identity. I still need to look at how the notes are stored to decide the exact form. Whatever that form is, only entries of ended runs get removed, and the rest stay listed for a later start.

To test this honestly, the file has to be made by a run that really ends. A second object in the same process will not do. I am adding a test case that skips unless an environment variable names the path. When launched through `TestProcess` with that variable, the child makes the file unclaimed with itself and its journal as the files beside it, then ends. In one mode it writes the journal and leaves both files. In the other it removes its file and lets go with `true`, as finished work does. The main test runs the child once per mode, waits for it to pass, then calls the start removal.

The in-process part becomes the check that a live run is respected. While the `ClaimedFile` is still held, a start removal must leave both the file and its journal. A sweep must still never take the file. The test then cleans up by hand and lets go. For the ended runs there are two cases. In the first, the child left its files, and the start removes both the file and the journal. In the second, the child's own work removed the file and the note was forgotten. A new file of that name is then created, and the start must leave it, because it belongs to no ended run. The journal must not exist in either case.

A smaller point goes into the first block. When the share fails the lock call once, the file goes at once and nothing is noted. I want that checked directly, so I will assert that the test's data folder holds no entries other than hidden ones after the failed claim, rather than only that the work file is absent. I am also deriving the journal path from the work file path, so the two cannot drift apart.

Elsewhere, the start-time test for left work files should follow the same rule, with an earlier run process that notes its files and ends. Its comment should say that removal happens once the run that made the files has ended.